Both `vexofont make --chars` and `vexofont fonts --chars` read a UTF-8 file of characters, and each command carries its own copy of the read, size-cap and UTF-8 checks. The two copies can drift apart. Both commands should read these files identically from one place, and each should keep its own error messages and exit statuses.

Today ReadSelection in make and ReadTextCharacters in fonts both call ReadLimitedFile with kMaxCharsFileSize, which lives in the make_files header. Each then checks the cut flag and wraps the bytes in a string_view for CharactersOfText. Because of this, fonts includes make_files.h only to get that constant. The reporting differs between the two. Make prints three separate messages and sets kMakeSourceFailed. Fonts folds "too long" into its cannot-read message as a " (too long)" suffix with kFontsUnreadable, and it reports bad UTF-8 as a UsageError.

I plan to move the limit next to CharactersOfText in the characters header. Beside it I add a function that reads the file and returns an enum of kRead, kCannotRead, kTooLong and kNotUtf8, filling badAt for kNotUtf8. I am choosing not to add a helper that prints its own message. The printing stays with each caller, because the commands disagree on wording and status, and a shared printer would flatten those differences. Make becomes a switch that sets the failure status once after the switch. Fonts drops its make_files include. Another file that now uses these needs the characters include. Tests should cover each of the four outcomes, including a file exactly at the limit against one just over it, and check that badAt points at the first bad byte.